The machine-readable outputs disagree and are hard to consume. The `--json-lines` objects do not say which frequency was measured, and the PS name keeps its trailing blanks. The `analyse --json` summary writes RDS fields as screen text: padded names, the AF list as one string under "af", the programme item number as "15.  10:0", and TP/TA as text.

Both outputs should present the station as data, in the same way. That means trimmed texts, AF as a list in MHz under "af_mhz", TP/TA as booleans, the item number split into day, hour and minute, and the ITU status written the same way in both. Each object should also carry a "schema" version and the lines a "frequency_mhz", so that consumers can detect changes to the keys and tell which channel they are reading.

In this file the per-second JSON line builds its "rds" object with two file-local helpers. `Indicator` returns null for an empty TP/TA string and otherwise true when any non-blank character is present. `ReceivedText` decodes through `CRDSCharacterSet::ToUtf8` and strips trailing blanks and carriage returns only when `trimEnd` is set, which applies to the radio text but not to PS. The AF list is converted inline from `ParseFrequencies`, rounded to 4 places. The ITU status is taken from `CStatusLine::StatusText` unless it reads "-". The line has no version key and no frequency, because `Build` and `Format` are never given one.

The summary writer walks the same `CRDSData` fields with its own lambda and copies the screen strings more or less verbatim. Its "af" is the raw text, "tp" is "TP" or blanks, and "pin" is the screen form. Because the good conversions live in an anonymous namespace, the summary cannot reuse them. That is the root of the drift between the two outputs.

I could copy the helpers into the summary file, but then the two would drift again. Instead I am making them public statics on `CJsonLine`: `RdsText`, `RdsIndicator`, `RdsFrequencies`, plus `ItuStatus` for the status. Both writers then go through one definition. `RdsText` drops the `trimEnd` switch and always strips trailing blanks and "\r". The switch only existed because PS was treated differently. A padded PS such as "TAVIK   " is exactly the noise consumers should not see, and PS never ends in a carriage return anyway. This does change the PS value in the JSON lines, which is one reason for a version key. `kSchema = 2` goes on `CJsonLine`, so the summary can write the same number. The line emits it first, and `frequency_mhz` follows the time, rounded to 3 places.

Edge cases follow from the helpers. An indicator string that is empty stays null, while two blanks become false. `ItuStatus` returns null both for an absent status and for the "-" text. The local that holds the status in `Build` probably has to become a `CJson` rather than text. On the summary side, the programme item is parsed with `sscanf` as "day. hour:minute", and anything that does not yield three numbers is null. The other screen fields there only lose trailing blanks. With no snapshot, the summary still needs every key present as null, and "af" becomes "af_mhz" in that list too.

Every caller of `Build` and `Format` now has to pass the tuned frequency. Those call sites, probably in the monitoring loop, still need a look to find where the current frequency is held. The header comment with the example line and the README key list need "schema" and "frequency_mhz". The README also needs the changed meaning of the summary's RDS keys.

Tests should pin the exact line for an empty `CMonitorValues` with a fixed time and 106.7. That line must start with schema 2, then the time, then `frequency_mhz` as 106.7. The empty summary needs every RDS key, including "af_mhz", as null, and schema 2 first. A filled snapshot should cover these cases:
- a padded PS comes out as "TAVIK";
- a radio text with "\r" and trailing blanks comes out as "Now";
- " 98.2MHz,  101.3MHz,  " becomes [98.2,101.3];
- "15.  10:0" becomes day 15, hour 10, minute 0;
- "TP" and blanks become true and false;
- the not-met status reads "STOP", matching the lines.